If a user switches the interface language while a news update is running, the update finishes with a status line in the old language. Menus and labels are already in the new language by then. The end-of-run status text should follow the language chosen mid-run, so the screen is not half in one language and half in the other.

In UpdateNews, the refresh context copies the updating and completed texts from Label1 and Label2 once, as cp1252 strings, at the start of the run. applyTexts does rewrite the labels when a language is chosen, and it re-says the failure line. But the running context keeps the texts it copied, so the "Update complete – 1 of 2 feeds failed" style line comes out in the old language. Rebuilding the context is not an option, so the form needs to know about the context of the run in progress. I'll keep a pointer to it on the form, declared with only a forward declaration of NewsRefreshContext in the header. UpdateNews sets the pointer, and a qScopeGuard clears it on every exit path so it never dangles. When the pointer is set, applyTexts refreshes both texts on the context.

In the test, I connect to statusShown. When the "Opdaterer nyheder" text appears, the handler chooses English. That handler has to be disconnected afterwards so later runs are not disturbed. The test then expects the English completion line with the failure count, switches back to Dansk, and clears messages so the rest of the test starts from the same state as before.